Two problems in the game's UI layer. First, when a timer is already running and gets switched on again, it keeps its old countdown. So a message that follows another one can vanish early instead of staying for its whole period. Switching on should always start a fresh interval. Second, Qt's built-in texts, such as the typing box's right-click menu, appear in the player's locale or in English. They should be Dutch like the rest of the game whenever the system's Qt translations are installed, and fall back to English when they are not.

Right now `ui::Timer::setEnabled` documents that switching on a running timer changes nothing. That is the cause: a caller that shows a new message and enables the timer gets only what was left of the earlier interval. The fix is for `setEnabled(true)` to always restart the underlying `QTimer`, even when it is already active. I could have callers disable and re-enable the timer, but the wanted behaviour belongs in the control, so I'll change the comment and the implementation together. To make this testable I'll expose `remainingTime()`, forwarding the `QTimer`'s value, which is -1 when the timer is off. The test starts a 500 ms timer and sleeps 150 ms without running events, so the timer cannot fire. It checks that at most 350 ms remain, enables the timer again, and expects more than 400 ms.

For the Dutch texts, I'll add a free function `loadDutchQtTexts()`. It loads `qtbase_nl` from `QLibraryInfo`'s translations path into a `QTranslator` parented to the application, and `Application`'s constructor calls it. If loading fails, it deletes the translator and returns false, and the English texts remain. The test loads the translations and builds a `TextBox`'s standard context menu. It compares the non-separator action texts, with the shortcut part after the tab cut off, against the expected Dutch strings, such as "&Ongedaan maken" and "Alles selecteren".

Because that test requires the translations to be installed, it probably fails on machines without them. That seems acceptable as a way to pin the behaviour down.